Every GUI test class repeats the same small private helpers for finding controls by object name, reading label captions, clicking buttons and firing timers. Some classes also call findChild directly. These copies drift apart and clutter the tests. I want one shared set of helpers used by all the window tests. I also want the tests to stop pinning exact pixel sizes of widgets, since those checks are brittle.

Right now the traffic window test defines its own private `widget<W>` and `caption`, both of which just forward to `formWidget` and `formCaption` in the GUI fixture. It also has `click`, which mouse-clicks a button, and `fire`, which checks that a timer is active and then invokes its `timeout`. The main window and transfer tests carry the same copies, or they call `findChild` on `Form1` or `Result` by hand. I'm moving these helpers into the fixture header as free functions in `ulz::testing`. The tests then switch from importing only `GuiProgram` to `using namespace ulz::testing`, and the private copies go away. The local `timer()` helper stays and now resolves to the shared `widget<QTimer>`. `form()`, `chosen()` and `collect()` stay as they are.

The main risk is name hiding. A member left with the same name as a free helper would hide it, so every duplicate has to go. I'm also dropping the `trafgraph` size check. Only the ping graph's size is still verified, through the pixmap it draws in the main window test. The existing test bodies should pass unchanged. That is the real proof that the shared helpers behave like the old private ones.